Before installing, the check that the shown login image still matches its file reads and decodes the dropped picture a second time. For a big photo that read costs as much as a sixth of the install. When the file has not changed since the drop, the check should not read it again.

Right now IWNew_DropObject calls PictureIntake::imagePreview on the dropped file and sets the result on m_IWNew. After that it keeps nothing about where the picture came from. Later, confirmShownPicture makes a fresh preview from the file and compares it with the shown one. That fresh read is the cost I want to avoid. So the drop handler has to remember the preview along with the file and a stamp of that file, taken before the read. The confirm step can then skip the read when the shown picture is that preview and the file's stamp has not moved.

A stamp taken right at read time could miss a write that lands within the file system's time granularity. So it has to be a settled stamp that comes back empty when it cannot vouch for the content, and an empty stamp falls back to a real read. On refusal the handler returns before storing the record. The previous record then stays, and its picture still matches what is shown.

Tests should pin down three cases. An unchanged file skips the read. A file changed after the drop is read again and compared. A freshly written file, where the stamp is empty, is always read again.